The test helper class `Chain` names its accessors in lower case (`ok`, `head`, `sink`, `output`). Every other method in the class, such as `Feed`, and the library's own API use capitalised names. The helper should follow the same naming style so that test code reads consistently. Behaviour must not change, and every test that calls these accessors has to keep compiling.

`Chain` wires a list of codec stages so that each stage's `Next` points to the following one and the last points to the internal sink. It exposes four small accessors. `ok` checks that every stage was created and that the list is not empty. `head` returns the first stage. `sink` and `output` expose the collecting sink and the collected string. `Feed` already uses a capital letter, as do the free helpers `RunCodec` and `RandomPieces`, so the lower-case accessors are the odd ones out. I will rename them to `Ok`, `Head`, `Sink` and `Output`. Their bodies and return types stay the same. I am not adding aliases under the old names, because two spellings of the same thing would keep the inconsistency alive.

Inside the class, `Feed` calls `head()` and has to call the new name. `RunCodec` checks `ok()` and has to do the same. The callers are the split, end-of-stream, waiting and sub-chain tests, plus the single-byte encoding test, and each needs the same mechanical update. I should also search the project for any other caller I might miss. No new test is needed, since this is a rename only. The existing suites compiling and passing unchanged is the check that nothing broke.